When an editable combo box gets the keyboard focus while another window or a message box is active, it only really receives the focus once its own window is active again. On that kind of visit, leaving without typing can wrongly ask whether to keep a change made on an earlier visit. Only edits made on the current visit should trigger the question.

The box remembers its text when it gets the focus (m_textOnEntry, with m_entered marking that this holds) and asks on leaving only if the text differs. Returning from another window or from the popup has to keep that entry text, so the focus-in handling probably decides "resume or new entry" from the focus reason. A focus that is set while another window is active arrives later with the window-activation reason. It is then probably treated as a resume, so the comparison uses a stale m_textOnEntry from an earlier visit, and the question is asked although nothing was typed this time.

Instead of reading intent from the focus reason, I plan a m_paused flag. It is set only when the focus actually moves to another window or to the popup, and a focus-in resumes only when that flag is set. Any other focus-in records a fresh entry. The test should set the focus while another window is active and check that the box does not have it yet. It should then activate the window, press Tab, and expect no question, with the earlier-typed text kept.